Choosing paper, orientation or a printer in the report engine's page set-up has no effect today. The settings are dropped as soon as the dialog closes, and the next print starts again from a fresh A4 printer. Users expect that what they pick in page set-up is what the report actually prints on. This should hold both for the dialog and for the test hook used in its place.

Right now `PageSetup` builds a local high-resolution `QPrinter`, hands it to the page setup dialog or to `printDialogHook()`, and then lets it go out of scope. Its own comment says the printer is chosen when printing. `PrintWithDialog` then builds a separate local printer with an A4 page layout, portrait or landscape from `m_layout.page.landscape`, zero margins and the doc name set to `m_title`. So nothing chosen in page set-up can ever reach `PrintTo`.

I'll keep one printer on the engine in a `std::unique_ptr<QPrinter>`, reached through a private `printer()` accessor. It is created lazily on first use with the same A4, orientation, zero-margin and doc-name defaults that `PrintWithDialog` sets now. Both `PageSetup` and `PrintWithDialog` then work on that single object, and `PrintTo` receives it. Creating it lazily rather than in `Init` means the layout has already been read before the defaults are applied, whichever entry point comes first.

A known effect: a second print in the same engine life keeps the previous dialog's choices. That is the intent. The header comments need updating to say page set-up now picks the run's printer. A test should call `PageSetup` through the hook, change the orientation or page size, then print through the hook and check that the same settings arrive.